The untrusted-XML reader limits element, attribute and nesting counts, but not how long the text is. Each caller picks its own byte cap, and text strings and host state have none. Oversized input should be refused before it is read, through one shared limit, rather than a cap chosen per caller.

Right now readEditorSettings passes its own largestSettingsFileBytes, 1 << 20, to parseUntrustedXmlFile. That cap only covers this one file. parseUntrustedXml and parseUntrustedBinaryXml have no length bound at all, and parsing time and memory grow with the text's length. I'd rather enforce one shared limit where text arrives, largestUntrustedXmlBytes at 4 << 20, than add per-caller constants. parseUntrustedXmlFile then defaults maxBytes to that limit and clamps any larger argument to it. With that in place the local constant here is redundant, so I drop it and call with the default.

One consequence is that the settings file may now be up to 4 MiB instead of 1 MiB. That still bounds the read, and the file is tiny anyway. For binary state, the header's length is read unsigned, so a value the framework would treat as negative counts as too long. I also have to allow for the trailing zero. A test should accept text of exactly the limit and refuse text one byte longer.